When a new game starts, pictures and effects left on the stage from earlier play are still showing. Starting a new game should begin on an empty scene, with every effect layer cleared. Otherwise the first frames of a fresh story carry over stale visuals.

Today StartGame(false) on the story resets the game variables: variable 300 goes to 0, and system variables such as 250 survive. Nothing in this test checks the stage, though. A picture attached to an effect layer through Stage().Effects().AttachPicture can probably outlive the new game, because the reset touches variables and scripts but probably not the effect manager. I still need to look at what StartGame clears. The fix belongs in the new-game path, so that starting a story clears the effect layers the same way it resets the game variables. Clearing only when the first script draws would leave a gap where the old picture still shows.

In the engine test, I attach a picture to layer 5 before starting. I assert that the layer is active, so the later check means something. Then I expect Layer(5)->Active() to be false after StartGame. The existing checks stay in place: system variables are kept, game variables are reset, and PrepareClose writes them back.